When a saved game is read back, the trial's numbers (countdowns, the frames until page input returns, the cursor mode, the page font size) that are out of range are quietly clamped or dropped. A spoiled save should leave a log entry, and the header should say what happens to each.

Today the restore code fixes bad saved numbers without a word. Each condition countdown and the input-resume frame count go through std::clamp. A cursor mode outside 0..3 becomes 0. A font size outside kMinTextSize..kMaxTextSize is skipped. The header comment in CMyScenarioDraw only mentions the font size rule, and nothing is logged, so a spoiled saved game just acts oddly with no trace. I keep each fallback as it is and have every check log the bad value, through one helper shared by SetTrialConditions and SetTrialMarks. The header comment then names each rule: a font size outside 1..200 is not taken, a countdown or the resume frames are brought into range, a bad cursor mode is taken as 0, and each of these is logged.

One edge case needs care. A font size of 0 probably means the game kept no page font, so it should not be logged as an error. A test should load a whole save file whose context words are spoiled, with random values, INT_MIN, INT_MAX or -1, but with the marks kept. It should check that the game goes on through page turns and clicks without a crash or a hang. That test also reaches the counter step negation, which needs 64 bits when the step is INT_MIN.